X11 window capture hands out frames that are not the window's real content. If the window shrinks between the moment a frame is taken and the moment it is read, the frame is still delivered, padded where pixels are missing. X allows windows up to 65535 pixels wide, but frames are limited to 32767, and a window beyond that limit is not handled clearly at start or while capturing. On a server without Composite, capture starts anyway and shows black for covered parts. Frames that were not fully read should be dropped. Windows too large for a frame should fail the start, or end the capture with an error that stop reports. A missing Composite should refuse the start with a clear message.

Today `WindowTexture::read_into` returns nothing. It forwards to `capture_->read`, and whatever that read runs into never reaches the caller. `X11DeviceContext::copy_resource` calls it and moves on, and `map` then hands out the staging buffer whatever state it is in. So when the window shrinks after the frame's size was fixed and before the pixels are fetched, the handler still gets a buffer of the old size, partly unread, and sends it on as if it were the window. The NDI forwarder makes a second, smaller mistake: it calls `read_back` before `build_frame`. A frame the record would refuse for its size has already been read by the time it is refused.

My fix makes the read report failure all the way up. `read_into` returns a `PlatformResult<void>`. `copy_resource` stores that result on the staging texture. `map` then refuses a staging texture whose copy failed, passing the same error on, so a partly read frame is never handed out. Handlers can tell a transient case, where the window changed in the meantime, from a real failure by using `capture::frame_not_ready`. The forwarder and the test recorder both skip such a frame and return an empty result instead of an error, so the capture goes on and frames of the new size follow. Padding the frame or clipping it in the backend is something the code itself invites, but I reject it: black or stale pixels are not the window's content, and dropping one frame costs nothing visible. In the forwarder I also build the frame before reading, which keeps the pooled buffer when the read fails. The session test then expects `context.copy_resource` to be called zero times for a refused frame.

There are two limits to handle. X windows can be up to 65535 wide, but frames stop at 32767. A start on a wider window should fail and say that the size is out of range. A running capture whose window grows past the limit should end with an error that says the window "is now W x H pixels; frames are limited to 32767", and stop should report that error. The other limit is Composite. Without redirection, covered or off-screen parts cannot be read, so a start should fail with `ServiceFailed` and a message saying the server "does not offer the Composite extension". Where in the backend these checks live still needs a look. I expect they sit near where the window size is queried and where redirection is set up.

The shrink test needs a hook at a precise moment: after a frame is taken and before it is read. I give the recorder a one-shot action that runs in `handle_frame` before `read_back`. The action is taken under the mutex, so it fires once. In that test the action resizes the window on its own connection, does a round trip to flush the request, and then sleeps briefly so the capture can learn the new size. The sleep only gives the capture time to catch up; it is not a timing that the test checks.

The test then waits for a frame 200 pixels wide. Every 320-wide frame after the baseline must have matched the pattern, meaning it was whole. For the oversize test, a redirected window cannot grow to 40000 while mapped, because the server has no pixmap of that size. So the test unmaps the window, configures it and maps it again. It then polls the halt flag, calls stop, checks the message, and starts again expecting "40000 x 48 is out of range".

The Composite case needs its own fixture. It starts the server with `-extension Composite` and checks both the kind of error and the message text.